The fuzz targets for chartanim, biorhythm and planetarium do not run the programs themselves. Each one rebuilds its program's main sequence by hand: it opens the window with its own title and mode, drives the loop, then closes the window. So the fuzzer can drift from what the executables really do, and it checks whether the window is closed by reading the device's internals. The targets should drive each program's real entry point, checking that it returns 0 and leaves the window closed. They should still check, without a window, that dates stay real, pages flip and zoom stays usable. Looking up a misnamed target should fail at once.

Today FuzzChartAnim calls ReadAnimationClock, opens an 800x600 window titled "ASTROGRAMA ANIMATA" itself, and relies on RunAnimation closing it at Esc. FuzzBiorhythm runs the dialogue, opens a 640x480 "BIORITMURI" window, calls ShowChart and RunKeyLoop, closes the window and checks state.done. FuzzPlanetarium opens "PLANETARIU" and loops DrawFrame and PollKey, with a frame bound of codes + 2. Every one of these is a copy of a main function. The window checks compare dev.driver to nullptr directly. Once the programs gain single entry points that own the title, the mode and the close, these copies stop matching the shipped binaries.

So the harness calls the entry points: natalchart::RunNatalChart as before, plus chartanim::RunChartAnim, biorhythm::RunBiorhythm and planetarium::RunPlanetarium. For each it requires status 0 and a closed window, checked through wingraph::IsGraphOpen rather than the driver pointer. RunAnimation no longer closes the window at Esc, so closing now belongs to RunChartAnim, and the harness must not open or close anything itself. Keeping the hand-written InitGraph calls would just duplicate the kWindowTitle and kWindowMode constants the programs now expose.

Running only the whole program would lose the state checks, so the biorhythm and planetarium targets each get a second, windowless half. For biorhythm I run the program in its own scope. Then I build a fresh FuzzConsole on the same console bytes, because the first one has been read through. I run RunDialogue again and require real dates. Then I treat the key codes themselves as commands: each code modulo four picks kNone, kForward, kBack or kQuit, goes through ApplyKeyCommand, and the current date must stay real after every step. That needs DialogueInput to keep a pointer to the raw codes next to the WINGRAPH_KEYS text. The pointer is set at the position where the codes start, and keyCount bounds how far I read. Applying more commands after a quit is harmless here, since only the date is checked. The old state.done check goes away; the program's status and closed window take its place.

For planetarium I read the code count first, capped at kMaxCodes, and build the key string from it. RunPlanetarium starts from its own default state, so the start state taken from the input only gets tested in the second half. That half draws into an 800x600 memory device. It loops over every code plus one final frame, skips 0xFF and the final step, calls HandleKey on the rest and stops on kQuit. The page and zoom checks sit after each DrawFrame. HandleKey probably is what PollKey calls after reading a key, and I still need to confirm that it handles codes the same way PollKey does. The explicit frame bound disappears. Termination of the full run now relies on the headless driver giving Esc once the keys run out, which the headless test suggests.

Separately, a target lookup by name should abort with a line on stderr when no target matches. That way a build wired to a misspelled target fails at once instead of fuzzing nothing.

Tests should pin down that IsGraphOpen is false before InitGraph, true after, and false after CloseGraph. The headless window test can carry that. Each fuzz target should also run cleanly on its seed inputs, including inputs with no keys at all and inputs made only of 0xFF frame passes for planetarium.